Discovery can't tell when a stopped monitor thread has actually finished, because the monitor object frees itself once it returns. A replacement monitor may then start while the old one is still reading the same device. I need a way to learn, and to wait with a bound, that a monitor has ended, so that a new monitor only takes over once the old one has stopped.

Today MonitorStop carries only a terminated flag and the attached device, all under a mutex. MonitorThread::Start runs Execute on a detached thread and then deletes the monitor. Nothing that outlives the object records that the body returned. Discovery only holds the shared MonitorStop handles, so it can terminate a monitor but can't learn that the monitor is gone. For that it falls back to the global live-thread count, and only in the destructor.

I'm putting an ended flag next to the terminated one, guarded by the same mutex, with a condition variable so callers can wait with a timeout. The flag lives in MonitorStop and not in the monitor because MonitorStop is shared and outlives the monitor. Start copies the shared_ptr into the lambda for that reason, since the end has to be marked after the delete. The failed-thread path has to mark the end too, or a waiter just sits out its full timeout. MarkEnded notifies outside the lock.

Discovery will use Ended in two places: to skip watches whose monitor has finished, and to retire monitors whose slot is empty by terminating them and then waiting.

A test should check that WaitUntilEnded returns false on timeout and true after MarkEnded. Another should check that Ended becomes true after a monitor body returns, including when no thread could be created.